The blog workspace reads and writes account settings (such as the recent-posts count) through the process-wide application context. It also builds its article operations, login lock, editor launcher and account setup without telling them which program directory and account store to use. Because of this, a workspace can't be pointed at a different directory or account set, for example in a test or a second instance. The workspace should work against the directory and accounts it is handed at construction and pass that same context down to everything it creates.

Today CBlogWorkspace gets the blog.db store, the command table and the parent window, and nothing else. Whenever it needs account data it reaches for CAppContext::Process().Accounts(). That covers UpdateCountChecks and SetPostCount for the "getrecentpostsnum" field, FetchCustomCount, and the account listing in WriteFromFeedItem. The collaborators it builds are just as implicit. CArticleOperations gets only the events and the store path, the login lock is default-built, the editor launcher is built only from the editor path beside the executable, and CAccountSetup is built with no arguments. So the workspace is tied to whichever context the process happens to hold.

The other code around it is already moving to an explicit context. CBlogCommands takes a const CAppContext& and passes it to CAccountSetup, CWeblogDiscovery, CArticleOperations and TestConnection. The editor session now pulls its context from operations.Context() and derives the feed store, recovery and picture folders from it. For the workspace, then, CArticleOperations, CAccountSetup and CEditorLauncher all take the context first. That means the workspace must own a context to hand them. I'll make the constructor take a const CAppContext& as its first parameter and update the header comment to describe it. The context is passed on to m_loginLock and m_editor in the initializer list and to m_operations in the constructor body, and every Process() call in this file becomes m_context.Accounts().

I'm storing CAppContext by value in the header rather than as a reference. The workspace outlives its construction call and rebuilds the launcher later in SetEditorProgram, so it needs its own copy that can't dangle if a caller passes a temporary. That assumes CAppContext is cheap to copy and that copies share the same accounts store. I still need to check this, because if Accounts() on a copy opened a separate store, settings written here would drift from what other parts of the program see.

Member order matters. m_context has to be declared before m_loginLock and m_editor, since both are initialized from it. Declaring it ahead of m_window gives the right construction order. I should also confirm that the login lock's own declaration comes after m_context. SetEditorProgram must now pass m_context when it rebuilds CEditorLauncher. Every place that creates a CBlogWorkspace, including the main window and the tests, needs updating to pass a context, and any remaining CAppContext::Process() calls in nearby code are worth looking over.

A test should build a workspace over a context whose directory and accounts are temporary and separate from the process one. It would set a post count through SetPostCount, then check that the value lands in that context's account store and that UpdateCountChecks reads it back. It should also check that the process-wide accounts stay untouched.